Every place that calls into a plugin entry point (open, close, unload, and the IPC ioctl) builds its input and output parameter records by hand, and each site does it a little differently: some set Size and Version field by field, others use positional brace initializers. The header versions are repeated everywhere. I want these records built the same way at every call site, so that a layout or version change means touching one place rather than hunting through the core.

Right now OpenPlugins zero-initializes _OpenParmsIn and _OpenParmsOut, then assigns Size = sizeof and Version = 1 to each. ClosePlugins and CallUnload use aggregate initializers like {sizeof in, 1, 0}, which depend on field order. That works only while the structs keep their current layout. ForwardIpcPacket is the noisiest case. It fills Size, Version and Code on both records, and the nested DataBlock and Block headers, by hand. The shape is the same everywhere: a size, a version of 1, and zeroed fields. It is written out in two styles and will drift.

I'll put small helpers that return fully initialized records in one shared header, plugin_call_records.h. There is one per record kind: OpenInRecord, OpenOutRecord, CloseInRecord, CloseOutRecord, UnloadInRecord and UnloadOutRecord. IoctlInRecord takes the code, length and data pointer, and IoctlOutRecord takes the code. Both the plugin lifecycle file and the IPC forwarding file include the header. I considered a single templated "stamp Size/Version" helper. But the ioctl records carry a code and nested blocks that a generic stamp wouldn't cover, so named per-record builders read better and keep the nested block setup in one spot. Returning by value keeps the call sites as plain declarations.

The builders must produce exactly what the call sites produce today. That means Size equal to sizeof the struct, Version 1, and Error and any other trailing fields zero. For ioctl, DataBlock needs its own size, version 1, the length and the packet pointer, and the out Block needs its size and version. A test should build each record and check those fields, including the nested block headers and that Code is set on both ioctl records.